The mixer source does not match the project's automatic formatter, so running the formatter rewrites it and produces noisy, unrelated changes in later reviews. It should come out already formatted, with no change in behavior, in step with the other sources and tests being brought to the same style. That way formatting checks stay clean and real edits stand out.

Three statements in the mixer are wrapped differently from how the formatter lays them out. The `rampFramesLeft` assignment in `StartRampIfTargetsMoved` is split after the `=` but fits on one line. The `MixFrames` call in `MixVoice` is split before its last argument but also fits. The forward-loop wrap in `CrossBoundary` is the reverse case: as it stands it probably runs past the column limit, which looks like 100 columns. The formatter breaks it inside the `static_cast` at the `%` and indents the continuation instead of breaking after the `=`. I am adopting the formatter's exact output rather than hand-picking my own breaks, so that a later formatter run is a no-op.

Nothing semantic should change. The ramp step arithmetic, the `RAMP_FRAMES` versus 0 choice, the direction-dependent sign of the step and the loop-wrap arithmetic all stay as they are. I still need to check that the wrapped modulo expression is only re-indented, with no parentheses added or dropped, so it still wraps by `(voice.position - loopEnd) % sample.loopLength`. The tests and loader sources are being reformatted alongside, so the existing mixer tests, such as the wrap-around and loop cases, should pass unchanged. That, plus a clean formatter run, is the check. No new test is warranted.